The test helper that dumps the object model, meaning every row of the seven model tables plus the seven counters, ignores query failures. If a table is missing or a SELECT fails, the helper quietly skips it or records an empty counter. The resulting dump can then match another dump that failed the same way, so a broken database may pass a comparison. Any read in this helper that fails should fail the test at once and report the SQL and the database error, so tests cannot pass on empty evidence.

Right now objectModel calls query.exec for each table in kModelTables and for each counter, and it never checks the return value. When a SELECT fails, query.next() returns false straight away, so that table adds no lines. For a counter, the value is read without checking that a row was fetched, so the line probably ends up with an empty value. Two snapshots taken before and after an operation could both come out hollow and still compare equal. I think that is the real hazard: the test asserts equality of dumps, and an error reads exactly like "no rows".

I'll add a small local readsOrFails that runs the statement and, on failure, calls QTest::qFail with the SQL text and lastError().text(), then returns false. objectModel returns an empty list as soon as that happens. qFail only records the failure. It does not abort the calling test function the way QVERIFY would, and QVERIFY can't be used inside a QStringList-returning helper anyway. So the early return matters because it stops the helper from going on with a broken query. The shared StoreTestSupport is gaining a readsOrFails of its own, but there it is static and private to that source, so a local copy here is the simplest option. Including QSqlError is needed for lastError().

Edge cases: a counter table that runs fine but has no rows still produces an empty value, because query.next() stays unchecked. That is out of scope here and could use a look later. A test should show that dropping one of the model tables makes the comparison fail with the failing SQL in the message, and that intact databases still produce identical dumps.